In Japanese, an installer run without a configuration shows a requirements page title that spells out the unknown product and version in words, roughly "requirements of this product (version not yet known)". It is too long to fit the title area. Without a configuration, the page title should simply read "システム要件" (system requirements). Other pages should still show the worded placeholder, so translated text variables keep working.

Today the test expects the first page's title, from the embedded Japanese catalogue with no configuration, to be the full placeholder sentence: この製品 （バージョンはまだ不明） のシステム要件. That sentence is the real trouble. When nothing is configured, the title mostly describes what it does not know, and it is too long. I want the title to name only what is known, so without a configuration it should read システム要件 alone. The requirements page's title template probably needs that fallback, and the Japanese catalogue probably needs an entry for the short text. Both still need a look.

The existing assertion also served a second purpose: it proved that text variables survive translation and are said in words when unset. I don't want to lose that coverage. The list page, found by its object name StpListPage, has a title built from the same placeholder. So the test should look it up with findPage, stop with ASSERT_NE if it is missing rather than dereference null, and expect この製品 （バージョンはまだ不明） をインストールしています. Together, the two checks pin down the short requirements title and the surviving variable wording in one place.